Identifying an archive today is incomplete. Identification of an archive discovery fails, because it assumes every discovery is a disk. Identification of an archive medium leaves out the line that gives the index's entry count. A disk image opened from inside an archive loses its outer archive layer in identification. The report should show the archive, how many entries its index holds, and the member through which the image was reached.

At present `discovery_identify` calls `std::get<DiskDiscovery>` with no check, so an archive discovery never reaches identification correctly. It also passes an empty layer list to `identify_report` as the outer layers. `disk_identification` does the same, so an image opened through an archive member reports as though it were a bare file. `archive_identification` builds its archive layer from the medium's own fields and leaves out the entry count, and the comment says the count is not carried by the record. Other work now keeps the `OpenedArchive` on the medium and keeps `origins` on the artifact and on `DiskMedium`, so the index and the member details are available.

I'll write one function that builds the archive layer and the evidence line from an `OpenedArchive`. The count comes from `reader.entries().size()` and the size from `reader.size()`. Both the discovery path and the medium path will use it, so the two reports cannot drift apart. A second helper turns each `ArchiveMemberOrigin` into an Archive layer with an `ArchiveLayout` that names the compressed size, entry size, entry name and archive name. Both disk paths pass these layers in place of the empty list. The helpers need declarations in the header. Nested archives give several origins, and their order becomes the layer order; I should check that it runs outermost first. Tests should pin down that an archive discovery and an archive medium identify the same way, with the same entry count in the evidence, and that an image inside a zip reports the archive layer above its own layers.